The beam checker lets a cantilever's downward tip load relieve the adjacent span's bending and the far support's shear at factor 1.00. The window never asks whether that load is permanent, so it may be absent, and a variable favourable action must count at 0. That overstates the relief, which is unsafe. Only the root moment the cantilever is sure to hold should count, in every place that uses it.

Today two places decide how much hogging a cantilever lends. In Minimos, the support-moment lambda calls MomentoRaizVoladizo with the line load's permanent share (CargaPerm over CargaPerm plus CargaVar) and tip factor 0.0, so a downward tip load gives nothing and an upward one sags the root at gP. AlivioVoladizo computes the same permanent share but passes 1.0 for the tip, so the span's bending and the far end's shear count a tip load that may not be there. The two disagree, and the second is wrong under CTE DB SE table 4.1.

I'll move the safe root moment into one member, RaizSeguraVoladizo(q, l, P), which uses the 0.0 tip factor. Both the apoyo lambda and AlivioVoladizo will call it, so the rule lives in one place and can't drift again. The lambda's other guards stay: no column, no given moments, cantilever end only. The header comments need rewriting. The form's self-check must stop claiming that TxtQ(5) lowers TxtRes2, and keep only the effect on span deflection, TxtRes3. A test should pin that a larger downward tip load never lowers the span's or far support's strength coefficients, while an upward tip load still reduces the root moment the span can count on.